Cancelling the editor when adding a new project leaves a blank project in the list and uses up a project ID. A cancelled add should leave both the list and the ID counter as they were. Separately, a project whose notes run to hundreds of kilobytes makes the editor take seconds to open. Such notes should still open quickly and be shown in part, without being cut short when the user saves other fields.

At present AddProject issues an ID, moves the new project into the list and calls EditProject, which ignores how the editor closed. So Cancel leaves a project with default values in Projects, and NextProjectID has already advanced. I can't create the project only after Done, because the editor writes back by index through UpdateProject, so the entry must already exist. Instead I make Display return whether exec() was accepted, pass that up through EditProject as a bool, and undo the add on cancel. To undo it I save NextProjectID before IssueProjectID and restore it. I keep a shared_ptr copy rather than moving, so I can check that Projects.back() is still this project before RemoveProjectEntry. The editor is modal, so the list should not be rebuilt under it, but the check costs nothing. I also guard ProjectCount >= 0.

For the notes, I have the dialog show them read-only when they are longer than its limit of 128 KiB, displaying only the first eighth of that. The catch is that UpdateProject would then store the shortened text, so it must leave Description alone when the editor reports that the notes were shortened. EditID is also widened from qint16 to qint32, since the index is a qint32 and a large index would otherwise be truncated.

Tests should cover several cases. Cancel on add leaves the project count and NextProjectID unchanged. Done on add keeps the project. Editing a project with oversized notes and pressing Done keeps the full description. Notes at exactly the limit stay editable, because the comparison is strictly greater.